Tests and tutorial code outside the building node need two things they cannot get today. One is which serve areas a building actually uses when it serves as a given type. The other is a way to set a station's train countdown directly, so a test can make a station ready to call a train without waiting. Today both are only reachable from inside the building node, which makes play-screen scenarios slow or impossible to set up.

The header declares `serveAreasInForce(const GBuildingConfig* type)` among the private helpers. Next to it sit `placeAt` and `acceptsProvider`. It returns the active feature's serve areas unless the feature uses the building's own; otherwise it returns `type`'s. Outside code that wants to draw or check a building's reach has to repeat that rule, and would likely get it wrong whenever a feature overrides the areas. For trains there is `getTrainCountdown()`, but nothing can set `m_trainCountdown` except the station's own timing. A test therefore has to run the clock until the countdown falls below 0.

I'll move the `serveAreasInForce` declaration into the public section beside the serve-area marker methods. Its body stays the same, and I'll note in its comment that `type` must not be null. Exposing the one existing rule is better than adding a second accessor that could drift from it. For trains I'll add an inline `setTrainCountdown(int ms)` next to the getter, with a comment saying that below 0 the station may call a train. It only sets the field and does no clamping. Callers of the private version still compile unchanged. Tests should check that `serveAreasInForce` gives the feature's areas when a feature with its own areas is active, and the type's otherwise. They should also check that a countdown set below 0 lets the station call a train on the next update.